When something fails while handling a user action, such as being unable to write QUORVEL.INI, the error should reach the user in one clear stop box, consistent with the program's other forms. It should be captioned "Quorvel", show a stop icon and the message ending in a full stop, block the rest of the application until dismissed, and start with focus on OK. OK, Enter, Esc or Space should close it. The box should fit its text: short messages give a small box, long ones wrap within a sensible width, and the OK button sits centred beneath the text.

Application::Dispatch runs an action, catches what it throws and returns false. An installed error report decides what happens to the exception. When SetErrorReport is given an empty handler, the default path runs. I still need to look at what that default does today. Whatever it is, it is not one of the project's own forms, so it gets none of the placement, border style and modality rules that TForm already applies and that these tests check. The error box should be a real form so that it behaves like every other dialog.

My plan is a TMessageForm built from a caption and a message. It exposes Message() for the QLabel, Icon() for the stop image, OKButton() for the TBitBtn, and ClientArea(), and it uses BorderStyle::bsDialog. The default report in Application builds one, captions it "Quorvel", adds a full stop to the exception text when it lacks one, and shows it modally. I prefer this to a stock QMessageBox because a message box sizes and places itself by its own rules and has no Border(), Caption() or client area to assert against. Having our own form also keeps the closing keys under our control.

For size, the label's width should follow the text up to a limit, MaxTextWidth, and wrap past it. The height then comes from the word-wrapped bounding rect at that width. The OK button sits below the label's bottom edge, centred on the client area. Centring needs care: with an odd leftover width, integer rounding can leave the button's centre one pixel off the client rect's centre. I will compute the x from the same rect arithmetic that QRect::center uses, not from halving widths separately.

Closing has to work four ways. A click on OK is simple. Enter should work because OK is the default button and holds focus. Esc should close the dialog through reject, and since there is only one button, the result does not matter. Space activates the focused button, which only works if focus really lands on OK when the box appears and not on the label or the form. That is why the test checks focusWidget() against OKButton(). The box must also close and hide fully, so that a second error in the same run does not find a stale box still visible.

The test goes through each closing method in turn. For every one, it dispatches a throwing action and uses WhenShown to inspect the box while it is open. It checks that exactly one visible TMessageForm exists and checks its caption, dialog border, Qt::ApplicationModal, Qt::Dialog window type, message text with the added full stop, 32×32 icon and initial focus. Then it closes the box by that method. Afterwards, Dispatch must have returned false, the callback must have run once, and no box may remain on screen. The `seen` counter protects against the callback never firing, which would otherwise pass without checking anything.

A second test builds a short box and a long box directly. The long message is longer than MaxTextWidth can hold on one line. For each box, the wrapped bounding rect must fit inside the label, the label must be no wider than the limit, the label and button must lie within the client area, the button must sit below the text and be horizontally centred. The long box must be wider than the short one and its label taller, which shows that it grew and then wrapped.